A provider state can hold text that is not valid UTF-8, such as paths, identities or names, and the state writer still tries to encode it as JSON. The result may be a file the reader later refuses, or a confusing failure. Encoding should fail cleanly instead, with a state_unavailable error that names the offending member. Read errors that quote a file path should also stay readable when the path's bytes are not UTF-8. The load outcome (absent, present, other schema) should be a clearer named type, because a bare variant that mixes ProviderState with marker structs is awkward for callers.

Today build_provider_state walks kMembers and turns each field straight into a json::Value: unsigned integers as numbers, strings and optional strings as text or null, string vectors as arrays, and the drift state through display_drift_state. Nothing checks that the strings are UTF-8. encode_provider_state passes the object to json::canonical_json. I still need to look at what that function does with bad bytes. I don't want the writer's correctness to depend on it anyway, and the goal is that nothing gets written that the reader would refuse.

So build_provider_state will return Result<json::Object>. Inside the visitor the lambda returns std::optional<json::Value>, and nullopt means "this text has no JSON form". I check text::is_valid_utf8 on plain strings, on the value of a present optional (an absent one still becomes null), and on every element of a string vector, bailing on the first bad one. Numbers and drift state cannot be invalid. On nullopt I return a state_unavailable RuntimeError, "cannot encode the provider state". Its cause names the member in backticks and says it is not valid UTF-8. I deliberately don't echo the value, since it is the thing that can't be printed. I considered sanitising the text lossily instead, but that would silently write a different state than the caller holds, so refusing is the right behaviour for a durable record. encode_provider_state just propagates the error.

On the load side, load_provider_state builds messages like "cannot read " + path, and read_provider_state_bytes receives that path for all its diagnostics. A directory or file name with non-UTF-8 bytes would flow into error text as is. I'll wrap the path in lossy_utf8 for the message and for the path passed to read_provider_state_bytes, while the actual os::read_file_bounded call keeps the raw path. For the non-ENOENT read failure I'll use os::fail_with_os_error instead of hand-assembling RuntimeError with describe_os_error, so it matches how other OS failures are reported. ENOENT still means the file is absent. The local join_path helper goes away in favour of the shared one, which I expect to come from setup_core/fs/path_text.hpp. I should confirm its trailing-slash behaviour matches: append '/' only when the directory is non-empty and doesn't already end in one.

ProviderStateLoad changes from a variant alias over ProviderStateAbsent, ProviderState and ProviderStateOtherSchema into a struct with nested Absent, Present (carrying state) and OtherSchema (carrying state_schema), held in an outcome variant with defaulted equality. Returns now spell out ProviderStateLoad{ProviderStateLoad::Absent{}} and so on. The implicit conversions that made return std::move(*state) work don't apply to the wrapper, and the explicit forms read better anyway.

Other code has to follow. The header declaration and comment for build_provider_state change. The tests that call build_provider_state now need .value(). Every holds_alternative or get on the load must go through load->outcome with the nested names. Other callers of load_provider_state elsewhere in the project probably switch on the old alternatives too, and they will need the same update.

Tests should pin down several things. The round trip still yields Present with an equal state for both the canonical and the compact form. Other schemas come back as OtherSchema with the right number. An invalid byte in a plain string member, in a present optional, and in one element of a string vector each makes encode_provider_state fail with "cannot encode the provider state" and a cause naming that member, while an absent optional still encodes as null. Ideally a read failure on a non-UTF-8 path produces a message that is itself valid UTF-8.